The document helper cannot open password-protected PDFs. There is no way to hand it a password, either for the factory that opens documents or for the page-count probe, so locked files just fail. Passwords should be sent over the existing request channel with any bytes intact. The factory should get them for a given path, and a page-count probe that carries a password should report the page count or say the file is locked. A probe with no password must answer exactly as it does now. Once a password has reached the helper, the process must not leave core dumps, and requests holding a password must be wipeable after use.

Today `CDocServerLoop` is built from an `IAutomationFactory` and a plain probe callable that takes a path and returns an `int32_t`. `ProbePageCount` with a single path argument goes to that probe. With no probe or factory, every request answers empty. Nothing lets a request carry a password, so a locked PDF can only come back as a failure from the plain probe.

My plan has four parts. I add a `SetPassword` op with path and password arguments that calls a new `SetPassword(path, const CSecret&)` on the factory and answers 1. I let `ProbePageCount` take an optional second argument with the password. That case goes to a separate probe installed through `SetPasswordProbe`, which returns a `PdfProbeResult`. A locked result maps to `kDocProbeLocked`; otherwise the answer is the page count. I keep this probe apart from the constructor's probe, which leaves the plain one-argument path and existing callers untouched.

The password goes to the factory as a `CSecret`, whose page is marked to stay out of core dumps. The decoded request itself still holds the password in an ordinary string, though, and the decode path probably leaves copies of its own. So once a password arrives I also call `prctl(PR_SET_DUMPABLE, 0)` for the whole process. Doing it then rather than at startup keeps dumps available while no password is involved. Two helpers, `CarriesPassword` and `WipePassword`, let the serving code know which requests to clear after handling. `ProbePageCounts` takes several path arguments, and its second argument is a path, not a password, so it must not count as carrying one. The protocol round trip also needs to carry passwords with control bytes, tab and NUL among them, so its test gains those cases.

The test should check several things. The factory receives the exact path and password. After a `SetPassword`, `PR_GET_DUMPABLE` reads 0, and wiping clears the password argument. A right password returns the page count, while a wrong or empty one returns locked. A probe with no password still answers from the plain probe. Neither the one-path `ProbePageCount` nor the multi-path `ProbePageCounts` counts as carrying a password.